The test support code is scattered across several namespaces and headers. There are `testref`, `reader_test`, `testing_files` and `textio::testing_support`. The seven-location answer script sits in its own scripted-session header, separate from the other survey texts. So every test needs an extra include and has to remember which namespace holds which helper.

I want the shared test texts and helpers gathered under consistent names, and each test to reach them through the survey texts header it already uses. Nothing about what the tests check should change.

Right now the Wine end-to-end tests include both `support/scripted_session.h` and `support/survey_texts.h`. They take the answers as `textio::testing_support::seven_location_answers` and the per-location texts from `test_texts`. Other suites do the same, and one benchmark includes only the scripted-session header.

My plan is to have the seven-location answers live with the other survey texts in `test_texts`. Then `support/survey_texts.h` alone is enough, and the scripted-session include goes away everywhere. I would rather move the constant than alias it back under the old name, because an alias keeps both spellings alive.

In the same pass I'll rename a few other namespaces:
- the `wp` MPFR wrapper moves from `testref` into `textio::testing_support`;
- the reader helpers move from `textio::reader_test` into `textio::testing_support`;
- `private_dir` moves from `testing_files` to `host_fixtures`.

Every user of these needs updating. That includes the benchmark's `scratch` struct and the `using` lines in the reader and survey tests. The `using namespace testing_support` inside `textio` now pulls in the reader helpers and `in_process_run` together, so I'll need to look for name clashes there.

In the Wine file I also reflow the ternary in `FortyCompleteRunsGiveTheSameBytes`, since the shorter name fits on one line.

This is a pure refactor, so there are no new tests. The proof is that everything still compiles and the golden runs still match their reviewed bytes. Seed 0 and the file-holding test must keep sending exactly the same answers as before.